Behind a PostgreSQL connection pooler in transaction mode, the engine's ODBC connections fail or misbehave. With the driver's server-side prepares on, the driver's named statements ("_PLAN...") go missing or collide as the pooler moves it between server sessions. The errors give no hint of the cause. With UseServerSidePrepare=0, statements with parameters that run outside a transaction can still fail ("unnamed prepared statement does not exist") or run another client's statement. The reason is that the driver spreads parse, describe and execute over several round trips. Such connections should work reliably, and the error should tell the user what to add to the connection string.

Today `odbcDiagnostics` joins each diagnostic record as "[state] message" after flattening it with `oneLine`, and adds nothing of its own. `OdbcStmt::execute` runs `SQLExecute` or `SQLExecDirect` in whatever autocommit mode the connection is in. `OdbcConnection::setAutoCommit` sets `SQL_ATTR_AUTOCOMMIT` directly and keeps no record of the mode. So the statement layer cannot tell whether a transaction is open.

There are two failure modes behind a transaction-mode pooler. In the first, the driver's named server-side statements live in one server session and are later looked up in another. That gives SQLSTATE 26000 (missing) or 42P05 (already there) with a name beginning "_PLAN". The engine names no prepared statements of its own, so those two states together with that name point fairly surely at a pooler. The cure is the driver setting UseServerSidePrepare=0. I want the message to start with that advice and keep the server's text after it. In the second mode, the driver has that setting but still parses and describes a statement that carries values in separate round trips. Outside a transaction, the pooler can send each round trip to a different backend.

The fix for the second mode is to pin those round trips to one backend by wrapping the run in a transaction of its own. When the connection is PostgreSQL and the attributes carry UseServerSidePrepare with value "0", `openSession` marks the dbc. `execute` then turns autocommit off, runs, commits on success or rolls back on failure, and turns autocommit back on. I limit this to statements that have parameters and only when the session is in autocommit mode. A statement without values goes in one round trip anyway. It may also be something no transaction can hold, such as CREATE DATABASE, so wrapping it would break it. Inside a user's transaction, the pooler already keeps one backend. I could have wrapped every statement, or toggled the mode only in the engine layer. But the driver is what splits the round trips, so the decision belongs here, next to the statement.

For that I need the dbc to know its autocommit mode. `setAutoCommit` records `autoCommit` only after the driver accepts the change. I factor the attribute call into a shared `setAutoCommitMode` so that the connection and the statement use the same code. Edge cases come next. If the run fails, its error must win over any failure to end the transaction. So I collect the end error separately and report it only when the run succeeded. A failure while toggling the mode is reported as a "Running" error on the connection handle. One question is whether closing the transaction cuts off a query's rows. The driver holds the rows after the commit, so reading them afterwards should still work, though a test ought to confirm it.

Other code has the same problem one layer up. Session-level settings such as lock_timeout cannot be trusted behind a pooler. So the engine now makes the lock timeout in each transaction too: `SET LOCAL lock_timeout` alongside the isolation, in a shared `setTransaction` used by both `begin_INT` and `beginAgain`. `boundLockWaits` still sets the session value for direct connections.

Tests should check several things. A 26000 or 42P05 message that names "_PLAN" gets the advice, while other states or other names pass through unchanged. A parameterized statement under UseServerSidePrepare=0 in autocommit commits its own work and leaves autocommit on. One without parameters, or one inside an explicit transaction, is left alone. A failing run rolls back and reports the run's own error. Rows from a wrapped SELECT are still readable after the commit.